The trace-line helpers (formatting, literal escaping, unescaping and parsing) live in the boardsim namespace, but the judge side and the test scripts use them too. That makes the judge depend on the simulator library just to read trace files. The helpers should sit under a shared bringup namespace so both sides can use them without that coupling. Trace format and behaviour stay the same.

Right now trace_literal, trace_unliteral, format_trace_line and parse_trace_line are declared in trace_line.h inside namespace boardsim. The simulator's trace() calls format_trace_line unqualified, and c_literal forwards to trace_literal. Meanwhile judge::parse_trace and record_bytes, run_program and the Script test helper all reach into boardsim:: for them. The format is a contract between writer and reader, so it belongs in a neutral place. I'm moving the header under bringup/ and the functions into namespace bringup. I'll update the boardsim include to "bringup/trace_line.h" and qualify its calls explicitly, because unqualified lookup from namespace boardsim won't find them anymore. I'm not adding using-declarations or aliases. An alias would keep boardsim in the judge's vocabulary, which is what I want to get rid of.

The build files probably need the header and source moved into a shared target that both the simulator and the judge link against. That still needs a look. The tests in this file keep their exact expectations. The escaped literal for the mixed byte string stays the same, parse_trace still takes two records and drops the unfinished last line, and every malformed literal still fails trace_unliteral. Only the namespace qualifier changes. That pins down that the move leaves the encoding untouched.